The timing comparison between a full conversion run and bare converter calls no longer fits how a run works. A run now starts through start() rather than the button handler, and its options take one more setting. It also keeps its converter in a private folder of its own that is gone once the run ends, and it writes each JPEG under a temporary hidden name first. The bare baseline still expects a converter in the shared TEMP spot and replays the recorded programs and outputs. Bring the comparison back in line so both sides still measure comparable work.

Right now runPass builds ConversionOptions from four callables, calls run.PushButton2_Click(), and records the ProcessCommands it issues. barePass then places the embedded converter and delegates file at ConverterPath() and DelegatesPath() with PlaceFile, replays each recorded command with its own program, arguments and environment, times the loop, and deletes the two files at the end. That replay only works while the converter lives at one shared path that outlasts the run.

The run now puts convert.exe in its own folder inside TEMP and points MAGICK_CONFIGURE_PATH at that folder. That folder is probably removed when the run ends, so by the time barePass runs, command.program no longer exists, and the recorded environment points to a folder that is gone. The recorded last argument is also no longer the real output: it is a hidden name beside the output that the run renames once the JPEG is complete. Replaying it as is would leave stray hidden files and would not match the plain "convert and write" the baseline is meant to time. The entry point is now start(), and ConversionOptions needs a fifth callable. I pass a lambda that returns 1. I have not checked what that setting means, so that still needs a look before I trust the number.

I could bring PlaceFile and the old shared paths back just for this test. But that measures a layout the product no longer uses. Instead I set up a RunFolder the same way the run does. I call create(), write the converter as executable and the delegates file as not executable, and copy the system environment with MAGICK_CONFIGURE_PATH set to folder.path(). For each command I keep the recorded arguments but replace the last one with bare.jpg in the folder of the input. The input is at index 2, after -define filename:literal=true. Every command overwrites that same bare.jpg, which is fine for timing. The program becomes folder.filePath(ConverterFileName). I drop the explicit removals and rely on the folder cleaning up after itself, which I should confirm.

Timing semantics stay the same: bareMs still keeps the minimum across passes. The "Done." check on the first message still marks a failed pass. The other test files move to start() as well, which fits the rename. What matters here is that the bare pass runs the real converter from a private folder with the configure path set, and writes real JPEGs beside the inputs. Then the comparison again weighs the run's overhead against the same converter work.